When a send is recorded, the origin store reads back from the record files the stored entry for every used program, combination and drum-kit slot. It then compares each entry with the slot's sound bytes to set the differences flag. That includes entries the same send has only just created, whose bytes are already in memory as the slot that produced them. For large sends into a fresh database, this is needless reading. The origin record should stay exactly as it is now, with the same flags and hashes, but programs and combinations that this send itself stored should not be read back.

Today `readSentEntries` collects every positive ID in the slot array, sorts them, and reads the stored records in runs. `recordSend` then walks the slots in order and takes the next entry from `read.entries` for each used slot. It compares the part from `nameStart(kind)` on with the slot's sound bytes to decide `kDifferences`. An ID this send has just stored holds the bytes of the first slot, in slot order, that went to it. So reading it back only returns what the image already has.

The send knows where its new IDs begin. Before anything is stored, the file count for that kind plus one is the first ID a new program or combination can get. I plan to carry that in `SentSlots` as one starting ID for programs and one for combinations, set in `sendPcgToDatabase`, `sendOnlyProgramsOfPcg` and `sendOnlyCombinationsOfPcg`. It defaults to `INT32_MAX` so that any other path behaves as before and reads everything. Drum kits always use `INT32_MAX`. I treat an ID as new when it is at or past the start and less than `pcg::kSlotCount` beyond it, since one send cannot add more than that. The bound also lets me index a fixed array by offset.

For a new ID, I remember the first slot that maps to it and compare against that slot's record bytes. The first slot then compares equal to itself, and later duplicates compare against it, just as they would against the stored copy. The filter in `readSentEntries` must be the exact complement of the test in `recordSend`. Otherwise `used++` drifts and slots get paired with the wrong entries. The `id < firstNew` check comes first, so `id - firstNew` is only computed when it cannot overflow.

A test should send a PCG into a database that already has some entries, so that both existing and new IDs appear, including two slots that resolve to the same new ID. It should check that the recorded flags and hashes match what full read-back produced. It should also check that drum kits are still read in full. Someone still needs to check whether any other code path builds `SentSlots` and should set the starting IDs too.